At larger desktop fonts, dialogs lay out badly in two ways. Controls inside a captioned frame can end up under the frame's title once the caption grows taller. Short entry fields such as the two-digit time boxes are sized at their fixed pixel width, so their digits get clipped. Every control should stay clear of frame captions, and short fields should be wide enough to show all the characters they can hold. The dialog test should also catch any control that sits under a caption.

FitInside currently measures the container's extent and regrows each control, recursing into QGroupBox children. It never accounts for the caption a QGroupBox draws along its top edge. When the font gets bigger, the caption gets taller, but the topmost child stays where it was and ends up beneath the title. To fix this, when the container is a QGroupBox with a non-empty title, I find the smallest y among its controls. If that is less than the frame's fontMetrics().height(), I shift every control down by the difference. Moving them all together keeps their relative layout intact. Because the shift happens before the existing per-control growth, the extent check that follows picks up the new height. Frames with an empty title are left alone.

TextRoom currently returns the control's own width for any QLineEdit, so a field with a small maxLength never widens. I want fields whose maxLength is 8 or less to report the width of that many '0' digits, plus the frame margins and a few pixels of padding. Longer fields keep their current width, since they scroll. Clipped in the test gets a matching check: it names any direct child whose y falls inside the caption line.